The live preview in the conversion window costs a second conversion of every frame handed to an encoder. For HDR this means a whole second tone mapping. The preview should show what was actually written to the file, updated a few times a second, without paying for a separate conversion of each frame.

Today the host interface says that when ShowsFrames is true, it is handed the frame that was just given to an encoder. The comment admits that making it costs a second conversion of the picture, which for HDR is a whole second tone mapping. That is wasteful. It can also drift from the written file, because the preview comes from a separate conversion. The better source is the bitmap the file was already made from: copying a PackedDib is cheap, and it is byte-for-byte what was written. A JPEG made straight from planes (ToJpegPlanes, now covering 8 to 12 bits) has no bitmap, so that picture has to be converted once just for the preview. To keep the cost bounded, it should be done only a few times a second.

The copy is made on the encoder's thread. The host should probably expect ShowFrame calls from there. I'll update the ShowsFrames/ShowFrame contract comment to say this. The encoder and run code that call ShowFrame also have to change so they hand over this copy and throttle it. A test should check that the first preview equals the written BMP row by row, for both PQ and HLG.